The keyboard shortcuts group in Options decides once, when it is built, whether this desktop can bind global keys. If the desktop later turns out to offer no way to bind keys, the group is wrong from then on. It still says keys reach Plumora from any window, its editors stay in the wrong enabled state, and the GNOME fallback is never offered. Portal users are not told that the desktop binds the keys and asks them to confirm. None of the group's texts, including the action captions, can be translated. The group should always match the current way and be translatable.

Today the `KeysOptionsGroup` constructor picks the intro text from `shortcuts.bindable()` and puts it into a local label. It sets each `ShortcutEdit` and "None" button enabled to `bindable() || m_gnome`, and it keeps `m_gnome` only when keys are not bindable, storing nullptr otherwise. If keys are bindable, no GNOME button is ever created. All of this is fixed at construction. `Shortcuts` can learn only later that binding is impossible, for example when a global-keys way gives out after start-up. When that happens the page keeps its first state. That is the cause: the group keeps no way to redo the way-dependent parts.

I am moving everything that depends on the way into one method, `showWay()`. It is called at the end of the constructor and again on a new `Shortcuts::wayChanged` signal. For that, `Shortcuts` needs a `way()` accessor beside `bindable()`, and it needs to emit `wayChanged` when the way drops to none. Where it emits that signal still needs a look in `Shortcuts`/`GlobalKeys`. The intro label becomes the member `m_intro` so its text can be set again.

The other choice is to keep the nullptr trick and rebuild the whole grid when the way changes. That would throw away edit state and focus, and it is more work. Instead I keep `m_gnome` whenever a `GnomeKeybindings` is passed in. I always create the GNOME button and label in that case, and I show or hide them in `showWay()` using `gnome = m_gnome && !bindable`. The header comment changes from "when" to "while" to match. `showGnome()` reads GNOME's keybindings, so it should run only while the GNOME row is visible. It no longer runs unconditionally at construction. When no `GnomeKeybindings` is given, `m_gnomeButton` stays null and `showWay()` must skip it. Visibility changes alter the group's height, so `showWay()` emits `contentResized()` as `showGnome()` already does.

The intro now has four cases. The portal case says the desktop binds the keys and asks you to confirm them. The plain bindable case keeps the old text. Then come the GNOME fallback and the command list built from `commandOf(0..2)`. The wording for the last two changes from "does not let programs take keys" to "offers no global shortcuts to programs". The portal check comes first because a portal way is also bindable.

For translation, every user-facing literal in the file goes through `tr()`. That covers the title, tooltips, accessible names, the GNOME texts, and the "Plumora: %1" name written into GNOME. Splicing captions with `+` becomes `tr("%1 shortcut").arg(...)` and the like, so translators can reorder words. `Shortcuts::Action` can no longer hold a ready-made `QString` caption, because that would be built before a translator is installed. It holds `captionText` as a `const char*` and offers `caption()`, which translates it in the "Shortcuts" context. The action table needs `QT_TRANSLATE_NOOP("Shortcuts", ...)` so lupdate finds the captions, and that still needs a check. `tr()` here relies on `KeysOptionsGroup` having `Q_OBJECT`, which I should confirm in its header.

A test should build the group over a `Shortcuts` whose way is bindable, with a `GnomeKeybindings`. It should check that the edits and "None" buttons are enabled and that `KeysGnomeBtn` is hidden. Then it makes the way become none, emits `wayChanged`, and checks that `KeysIntroLB` shows the GNOME text, the edits stay enabled and the GNOME button and label are visible. Without a `GnomeKeybindings`, the same drop should disable the edits and list the three commands in the intro. A portal way should show the confirm wording, and a `contentResized` spy should fire on each change.